When an editor operation holds the plugin's editor state, host calls such as reading a parameter value, saving state or loading state should not wait for it. Each should fail at once, logging "editor state is busy" for save and load, and leave the plugin's state untouched. A save should still go through when the editor only holds the state for reading, so hosts never stall on the UI.

The host-facing entry points (params get_value, state save and state load) all touch the main-thread editor_state. If an editor operation already holds it for writing, a host call that waits for it can stall the host thread. The behaviour I want is non-blocking. get_value returns false. Save returns false and logs "editor state is busy". Load does the same. None of them partially apply anything. Save only reads, so it should still succeed while someone merely holds a read lock. That suggests save takes a read try-lock and load takes a write try-lock. I still need to check what get_value takes, and whether these calls currently lock at all or just wait, in the instance and params code.

For the test I reach into tessiline::clap::PluginInstance::from(p.get()) so I can grab main()->editor_state.try_write() directly, which needs the instance header included. While it is held I check that get_value, save and load fail and that the log's last message after save and after load is "editor state is busy". After releasing it, save must produce exactly the bytes it produced before, and value 4 must still be 0.6. That proves the refused load of a default record changed nothing. Finally, with a try_read held, save must still equal the earlier bytes.